The test-movie shape writer can only produce a full shape tag body: id, bounds, style arrays and shape records. A morph shape needs its start and end edge lists with no styles. That output is needed to build morph fixtures that check interpolation by PlaceObject2 ratio.

Today ShapeWriter::Body writes the id and bounds, then the first style set, then the edge records, all in one function, and returns the buffer. A morph shape tag carries its fill and line styles once, up front, for both shapes. Its start and end edges are then each a bare list. That list opens with the 4-bit fill and line index widths and ends with the end-of-shape marker. So I need the record-writing part on its own. I'll pull the style-and-record writing out into a private helper that takes the MovieWriter and a flag saying whether to emit styles. Body then writes the id and bounds and calls it with styles on. A new Records() calls it with styles off. Copying the edge loop into a second function would also work, but the two copies would drift apart.

With styles off, writeSet still has to compute fillBits and lineBits from the set's counts and write them. The edge records use those widths. Styles only size the indexes there. This only makes sense for a writer with one style array, since a new-styles record mid-shape has no meaning in a morph list. I'll say so in the header comment rather than enforce it. Body's bytes must not change, so existing shape fixtures should come out identical. The morph picture test should check the start colour, the half-way colour and the end colour as the ratio steps.